Two places read a profiles.ini and decide which profile is the default: the scan that builds the profile list and the listing that orders profiles with defaults first. Each carries its own copy of the rule ("Install…" sections' Default Path first, otherwise a profile's own Default=1). The two copies must not drift apart, so both should follow one shared, documented rule with unchanged results.

Right now ElencaProfiliIn collects the Default values of the sections starting with PrefissoInstallazione. It separately computes whether any such section exists. A profile counts as default if its Path matches one of those values, ignoring case, or, when there are no install sections, if its own section has Default=1. LeggiProfilesIni does the same job with its own loop over "Install" sections. Each section found pushes a value, even an empty one, so "the list is empty" and "no install sections exist" mean the same thing. I can drop the separate any_of flag without changing results, including the case where an install section has an empty Default.

I'll put the rule in the shared profile module and declare it in its header, with a forward declaration of TIniFile: one function gathers the install defaults, one judges a single profile. Both readers then call it. That beats having the listing call LeggiProfilesIni, because the listing keeps its own validity checks and ordering. LeggiProfilesIni uses the literal "Install", and PrefissoInstallazione is probably the same string, but I need to confirm that. If the constant becomes unused here, it should go. Tests should pin down four things: an Install Default selects its profile regardless of case; Default=1 is ignored once install sections exist; Default=1 counts when they don't; and both callers agree.